Deleting a person from the register is one click, and a slip of the mouse loses that person for good. The editor should let the user undo a deletion, with the usual Undo shortcut or from the list's context menu, and put the person back in the row they held before. Asking for confirmation instead would make every deletion slower.

To undo a deletion, the person model needs to put a record back at a chosen row, not just add it at the end. It also needs to tell views about it through the normal rowsInserted signal, so the list and both combo boxes update themselves. I plan to give PersonModel an insert that takes a row, a name and a birth date, and returns the row it actually used. The remembered row can be stale after other edits, so I clamp it: anything below zero goes to the front, and anything past the last row goes to the end. Refusing such a row would lose the person again.

The test should be data-driven over a fixture of two people. It covers rows 0, 1 and 2, plus -4 and 99, which should land at 0 and 2. For each case it checks the returned row, that exactly one rowsInserted is emitted with that row, that the count becomes 3, and the name and BirthDate at that row. It should also check that the record that was first before the insert still has the same address, since callers keep the record pointers that record() hands out. Moving that record in memory would leave them pointing at freed storage.